The workbench page source has become hard to work with. Besides the page itself, it carries a complete table model for the work and search lists, and the code that paints the small status icons for validated, seen and imported groups. None of that can be reused or tested apart from the page. I want the group list model to live in its own unit that the page simply includes, with no change to what users see. The columns, status icons, note pen marker, tooltips, alignment and filtering should all stay as they are now.

Right now the workbench page file defines, besides three page constants, two status helpers in its anonymous namespace. The first is a cached painter for three 14×14 status icons: a green disc with a white tick for validated, a blue eye for seen, and a purple rounded square for imported. The second is `statusOf`, which picks one of these from `valide`, then `vu`, then a negative `occ`. After the namespace comes `TGroupListModel`, a `QAbstractTableModel` over one of the workbench's lists. It has three columns: T for taille, F for occ, and a translated "Groupe". Its `reload(TWorkFilter)` rebuilds a list of engine rows that pass `passesFilter`, and `engineRow` and `modelRow` map between view rows and positions in the list. It also supplies the display text, with the pen appended when a note exists, plus the decoration icon, the note tooltip and the column alignment. It is this file that needs `QAbstractTableModel`, `QPainter` and `QPainterPath`.

The trouble is structural, not functional. The page owns logic that has nothing to do with laying out widgets. I am already moving the project form's archive dialog code out of its lambdas into named members (`chooseExportArchive`, `chooseImportArchive`), so this is part of the same tidying. I will move the model, `statusOf` and the icon painter together into a new `extract/ui/grouplistmodel.h` plus its source. The page will include that header and drop the three Qt includes it no longer needs. The page-local constants `kEntryRole`, `kSynonymRole` and `kMaxNoteLength` stay where they are, because the page uses them and the model does not.

I could instead move only the icon helpers and leave the model in place, or turn the model into a nested class of the page. Both would keep the page coupled to the model's internals. A standalone class with a public header is the smallest shape that lets a test build the model against a `TWorkbench` without creating the page. The class keeps its name and its constructor signature: a const workbench reference, a `TWorkbench::List` and a parent. That way the page's existing uses should compile unchanged, though I still need to check every place where the page builds or queries the model.

Details that must survive the move exactly are these. The static `icons[3]` cache is filled lazily and indexed by the enum value. `data` returns an empty variant when `engineRow` gives -1 or is out of range, which guards against a view asking about a row after the list has changed but before a reload. Occ keeps its right-and-vertical-centre alignment and taille stays centred. `headerData` answers only horizontal display roles. The Groupe column returns an empty `QIcon` when there is no status, not an empty variant. The new unit also needs whatever declares `groupText`, `passesFilter`, `TWorkFilter` and `translateText`. I have to check which headers provide those, probably the workbench and translate headers, and confirm the build lists the new source so its code is compiled.

`m_bench` is held by reference, so the model must not outlive the workbench. That is the same constraint as today, since the page holds both.

A test should build a small workbench list and check several things. `reload` with a filter gives the expected row count and an `engineRow`/`modelRow` round trip. `modelRow` returns -1 for a filtered-out row. An out-of-range row yields an invalid `QVariant`. A noted group gets the pen suffix and its note as tooltip. The status precedence holds: validated wins over seen, and a negative occ marks an imported group only when neither flag is set. The header texts come out as shown above.